The shared base for our entry list windows (night allowance, overtime, voucher payment, pay-day lists) is named as if every list showed one day's entries. The window's only date box is labelled "From", and the overtime list adds a "To" date and lists a range. The "day" naming in the class, its accessors and its layout helper misleads anyone reading or extending these screens. I want the naming to match what the windows actually do, a list of entries starting from a date plus optional filters. Behaviour, layout and the queries run must stay exactly as they are.

Today every list screen derives from DayListWindow and reads its date through day(). The overtime list also reaches the date box through dayBox() to move focus to DtTo on Enter. Inside the base, layOut takes a parameter called dayRow, and a comment talks about "a day's list". The widget behind all of this is DtFrom, shown beside a "From" label. For the overtime list it is plainly the start of a range. The name is wrong, not the behaviour.

I'll rename the base to EntryListWindow and move its header and source to matching file names, so the name says what it holds: a sheet of entries, a from-date and whatever filter widgets a subclass adds. The accessors become fromDate() and fromBox(), matching DtFrom and its label. The layOut parameter becomes filters, because it receives the employee filter widgets, or DtTo and its label, not anything tied to a day. I could keep DayListWindow as an alias or add fromDate() beside day(), but the old names would linger in new code. The set of subclasses is small enough to change in one go.

While I'm in these files, the error-reporting calls are unqualified showingErrors, which subclasses probably reach through the base. I'll write them as platform::showingErrors everywhere, in the base's FormLoad and in the night allowance delete path, so no subclass depends on the base to supply a general helper. I need to check that the platform version has the same signature and still returns whether the lambda succeeded. CmDelete_Click depends on that return value both to bail out and to decide whether to show "cancelled".

Every caller has to change together. That covers the constructors' base-initializer lists and the rows() overrides in the night allowance, overtime, voucher payment and PayDayListWindow classes, and the newEntry() overrides in all of them except overtime. It also covers the overtime onEnter hookup and the salaryGeneratedFrom check in the night allowance delete. Any other subclass, include of the old header, or build file entry listing the old source needs a search. Reindenting the designated-initializer blocks is purely cosmetic.

A test should pin that nothing observable moves. Each list still queries its rows from the From date, and overtime still queries the From-to-To range. New entries still start at the From date. The night allowance delete still checks generated salary from the From date before cancelling. Pressing Enter in the From box of the overtime list still focuses DtTo. A build of all subclasses against the renamed header is the main check. Beyond that, a smoke test that opens each window and fills its list is enough.